The colour well widget, like several other widget classes, does not restate the base operations it relies on (setFrame, hasFocus, and the drop part's setAcceptsDrops) in its own class. Its virtual table therefore probably lacks entries, in the expected order, that the project's widget classes are meant to carry. Behaviour must stay exactly as it is today. The header's include order and namespace-closing comments should also follow the usual style.

Today the well inherits setFrame and hasFocus from Widget and setAcceptsDrops from DroppableWidget without declaring them. Only clone, createControl, color, setColor and the fireDrop family appear in the class. The other widget headers are getting the same treatment, each restating whichever base operations it needs, so the aim is consistency of the class tables rather than new behaviour. I will write each restatement as an inline override that simply forwards to the base, so nothing observable changes.

Placement matters. setFrame and hasFocus sit with the other Widget overrides, right after createControl. setAcceptsDrops is different: overriding an operation of the secondary DroppableWidget part takes an entry of its own in this class's table. I put it after color and setColor so those two keep their positions, and I say so in a comment. While I am in the header, I move <string> below the project includes and use a single space before the namespace comments, matching the other headers. A test should check, through both Widget and DroppableWidget pointers, that setFrame, hasFocus and setAcceptsDrops behave as before, and that the colour accessors and drops still work.